The word list delegate takes the entire application context, yet it only reads the display settings and the word-book state. This hides what it actually depends on and makes it hard to build or test on its own. It should ask only for the two things it reads, and only for reading.

WordListDelegate currently holds an AppContext reference. It reads ctx_.settings for the cell look and for LVLineHeight in sizeHint. It reads ctx_.wordbook.MenuSliding to skip the note column while the menu slides. That is all it touches, yet the header still needs a forward declaration of AppContext and every caller has to hand over the whole context. WordListModel and the pane are moving to narrower dependencies as well, so the delegate should follow the same pattern. I give it a const Settings reference and a const WordBookState reference, and I forward-declare both. The model mutates OpenBook, so it needs a non-const state. The delegate never writes anything, so both of its references can be const.

Behaviour should stay the same: the colour and note columns are still not drawn while MenuSliding is set, and rows still take their height from LVLineHeight. The constructor loses `explicit` because it now takes two required arguments. The place that constructs the delegate, probably the pane, has to pass settings_ and state_ instead. A test can build the delegate from a plain Settings and WordBookState. It should check that sizeHint returns LVLineHeight and that cellLook reports the note column as not drawn while MenuSliding is true.